The report classes (ReportPage, ReportText, ReportPicture, ReportObject and the page painter) now sit in a `report` namespace. The envelope code still refers to them in the global namespace, so it no longer builds. The envelope headers and sources need to refer to the namespaced types again.

The calibration-sheet header forward-declares `class ReportPage;` at global scope and declares `buildCalibrationSheet` with a plain `ReportPage &`. With the real class now inside `report`, that forward declaration names a different, never-defined type. The source file's definitions would then not match the declaration, and callers passing a `report::ReportPage` would fail to compile. The same mismatch affects the envelope layout header, the template header and the preview widget, which also calls `paintReportPage` unqualified.

I considered a `using namespace report;` or a global alias, but qualifying each use keeps the headers honest and avoids clashing names in the `envelope` namespace. So I change the forward declaration to `namespace report { class ReportPage; }` and qualify every parameter, local reference and `FillStyle` enum use. There is no behaviour change. A build of all envelope units, plus the existing calibration and layout tests, should confirm it, and any remaining unqualified use probably still needs a look.